The finiteness check on the solver state inspects only a hand-picked subset of values. It skips the fugacities and coefficients of components absent from the bulk fluid, and it keeps its own list of fields that can drift from the full state. A NaN or infinity can therefore slip through unnoticed. Every value that makes up the state should be checked, not just the ones a report happens to show.

Right now `Finite` takes a value and ANDs `std::isfinite` over a list it builds itself: `xsum`, `ysum`, the `xgas`/`ygas` and `xsalt`/`ysalt` arrays, `Molar_Volume` for `phaseX_` and `phaseY_`, fugacities and coefficients only where `bulk_gas_` or `bulk_salt_` is positive, and `extra_`. `Visit_State` already walks the full state, ending with `extra_`. So there are two lists of the same fields, and the hand-written one leaves gaps on purpose. The comment justifies the gaps by what reports show, but the state probably gets saved or carried between iterations through `Visit_State`. A non-finite value in an absent component would then survive a check that called the state finite.

I'll make `Finite` call `Visit_State` with a lambda that ANDs `isfinite` over every visited double, so the two can never drift. `Visit_State` hands out `double&`, so `Finite` has to drop `const`. Callers that hold a const object need a look.

The risk is that absent components may legitimately produce -inf or NaN fugacities, from a log of zero say. The stricter check would then reject states that used to pass. I need to confirm what those entries hold when a component's bulk amount is zero.

A test should put a NaN into an absent component's coefficient and expect `Finite` to return false. It should also confirm that an ordinary converged state still passes.